The main window and its frame bar are published through process-wide pointers that any code can reach, and the frame bar's progress callback reports its kind as a bare byte. We want those globals gone. Code should reach the window and the frame bar only through what it is handed, and the progress callback should use a named set of open steps. This removes hidden coupling and stops callers from passing meaningless numbers.

In the constructor the main window sets the global MainDlg to this. In BuildVideoArea it copies its new FrameBar into kelta::FrameBar. Both globals are declared extern in the headers. Code elsewhere can therefore reach the window through them, and the context-menu lambda in ConnectLibrary does reach the library through the global LibraryManager. The OnProgress handler takes std::uint8_t kind, so started, step and finished are only magic numbers. I am dropping both assignments and both extern declarations. The destructor's reset of MainDlg goes too.

The frame bar header gets an enum class TOpenProgress with Started, Step and Finished, and TProgressEvent takes it. The window forward-declares the enum with its uint8_t base, so its header does not have to include the frame bar header. FrameBarProgress changes to the new type. The lambda in BuildVideoArea changes its parameter type to match. Since the window now owns the library controller as a unique_ptr, this file needs the ImageLibraryManager header. The context-menu lambda captures this instead of using the global. Every remaining user of the two globals probably needs a look, because any of them will stop compiling once the externs are gone.

The test fixture's progress handler has to take the enum and convert it to int for its recorded pairs. A useful new test opens a video while it is playing. It should check that playback stops first, that only "stopped" fires, and that the shown frame's counter is back at 0. That pins down the rule that the playback thread must be off the decoder before a new open.